The command-line tool reports on a run and its chart, but it cannot give the production yield of the design from the last curve run. Users who need that yield have no way to get it from the command line. The tool should offer an opt-in `--yield` option that adds it to the output, both in the plain report and in the `--json` object.

The tool's Options struct holds help, version and json booleans, a list of actions (slider moves and button presses), and inputs that belong to no box. The usage comment at the top lists every option. Nothing there asks for the production yield of a design, so the output cannot include it. I'm adding a separate opt-in flag instead of always printing the yield. Computing the yield probably costs extra work, and it only makes sense when a curve run has produced a design. Keeping it off by default also leaves existing reports and JSON output unchanged for current scripts.

I add `yield` to Options and document `--yield` beside `--json` in the header comment. The argument parser still needs a look to set the field. The report and the JSON writer both need to emit the value. Edge cases: no curve run has happened, or several runs happen, in which case only the last run's design counts. A test should check three things: output without the flag is unchanged, the flag adds the yield in both output formats, and the case with no design is handled.